Right now a name list that has a category line and then only comments, or nothing at all, is accepted with no names. A category also passes with any number of names. I want an empty list rejected, with the file named. I also want each category held to a sensible size, so that thin or bloated lists are caught before use.

ReadNameLists reads the category from the first line and then collects names line by line. It throws with "file:line: " for faults on a single line, and the header says every message carries a line. A file that yields no names raises no error today. I will count Names before and after each file, and when nothing was added, throw with "file: the list holds no names". No line number fits that fault, so the header comment for ENameListError has to say the line appears only when one line is at fault. The ReadNameLists doc also needs "a list without names" in its list of rejections.

The size bounds go in a separate CheckListSizes, not in ReadNameLists. A category can span several files, so a count per file would be wrong. That check names all of the category's files. Female gets no upper bound. The bad-line test case gets a Line of 0 to mean there is no line prefix. It also needs a comments-only case, and a separate size test needs boundary counts of 99, 100, 150 and 151.